When the host sends its idle call to the VST editor, the editor's pump runs with the plug mutex held. A menu or text prompt opened there then blocks the audio thread until the user closes it. The audio must keep running while such a prompt is open. Effects should also be able to report their own tail length, since today every one gets the same fixed value.

Right now VSTDispatcher takes IMutexLock around the whole Dispatch call, effEditIdle included. Anything the GUI does on idle that opens a modal prompt therefore holds the plug mutex, and the audio thread, which takes the same mutex, stalls. I'll narrow the lock to a scope around Dispatch and keep the answer in a local. After the lock is released, for effEditIdle only, I call GetGUI()->OnHostIdle() if a GUI exists, so the pump runs unlocked. I'm not making the GUI drop the lock itself, because a later opcode could hit the same problem. Because the pump now runs outside the mutex, anything in OnHostIdle that touches plug state has to take the lock itself. TryEnterMutex exists for that. Draw needs a guard against re-entry from a modal loop inside a control's Draw.

effGetTailSize currently returns the constant kTailSize. I'll route it through a virtual GetTailSize whose default returns kDefaultTailSize, and drop the constant. A test should check that audio can take the mutex while OnHostIdle is blocked. It should also check that effGetTailSize gives the default, or a subclass's override when one is defined.